The fuzz harness's fake picture loader rebuilds a fresh 120 x 100 black bitmap, pixel by pixel, for every odd-length name it is asked to load. That spends most of each run's time making pictures rather than exercising the code under test. Loading should be cheap, with the same results.

FuzzPictures::load returns nothing for even-length paths. For odd-length ones it builds a new Bitmap each time: width 120, height 100, and 120 * 100 pixels assigned to 0xFF000000u. Those 12,000 writes happen on every call. The fuzzer asks for many names, so this cost ends up dominating the run. The picture never depends on the path, so rebuilding it is wasted work.

I'll build the bitmap once, as a function-local static initialised by a lambda, and return a copy of it. A copy is still needed because load returns std::optional<Bitmap> by value. Copying the pixel vector should be a bulk copy rather than a fill, though I haven't measured it against the fill. Caching per path would add a map and save nothing, since every picture is identical. The even/odd rule and the picture's contents stay the same, so the fuzz behaviour doesn't change. I'll update the class comment to say why the picture is made only once.